The sidebar tab tests still reach the design controller through the window controller (c->design()). They also read the last-selected graphic as if it were a field of the controller itself. The design side is being split so that selection state, undo stacks and the work area each sit in their own part, and the test environment now hands out the design controller directly. These tests need to follow that layout. The behaviour they check must not change: which tabs appear, the properties title, and when the sidebar rebuilds or is left alone.

Today the fixture's d() helper returns c->design(), going through the window controller. A few tests read or reset d().Last_Selected_Graphic directly. The sidebar uses that pointer to decide whether the same object is being shown again. In the tests, a card selection, loading mode or another mode must leave it null, and clearing it forces a rebuild. With selection moved into its own part, Last_Selected_Graphic now lives behind d().selection(), so these reads and the reset no longer compile as written.

I'm pointing d() at env.design(), the way the other updated tests get their parts from the environment. I'll reach the pointer through d().selection(). The other tests use a selectionOf(...) free helper, probably from DesignParts, and this fixture could do the same. But this file only needs selection access, and the member accessor is enough, so I include DesignSelection.h for the type. I keep the comment that nulling the pointer means "the same object shown again", since that is still what the test drives. I don't change the test logic.

The three checks stay as they are: the pointer is null after the card tab set appears, it can be cleared to force a rebuild of the series combo, and it stays null while form_is_loading or another mode is active. The tab counts and page lists around them must still pass unchanged, which confirms the move did not alter sidebar behaviour. I should check that nothing else in this fixture still uses c where env is now intended. The Not_Draw_Only_Prop_Change path also still needs a look once it reads selection from the new place.